Asking a connection to stop only raises a flag and notes the time. A statement already waiting on the server keeps waiting with no bound, so a stop can hang indefinitely. A stop, from any thread and however often requested, should bound the running statement by the stop's grace period.

Today StopSignal::stop() is inline: it records stoppedAtMs once through a compare-exchange from zero and sets stopped. The comment frames it as a signal's repeated poll. Waiting's constructor is also inline and only stamps waitingSinceMs and sets inStatement. Nothing ties a stop to the statement in flight, so if the server never answers, the stop has no effect until the wait returns on its own. I want stop() to tell a statement watch, which then limits the running statement by the grace. Waiting's constructor must register the wait with that watch too. That logic needs more than a header inline can reasonably hold, so I am moving both bodies out of line into the source file.

The rule that the first stop counts stays. So does the null-signal case in Waiting, and the destructor stays inline. Stop can now come from any thread, so the watch's bookkeeping has to tolerate racing with Waiting's construction and destruction. A stop that arrives when no statement runs should do nothing beyond the flag. The source file needs the new bodies, and the watch itself still needs a look. Tests should check three things. A stop during a blocked wait ends the wait after about the grace period. A repeated stop keeps the first timestamp. A stop before any wait starts causes no error.